ASCII-only case folding is hand-written in several places: registry name folding, private-profile name matching, window class lookup, CString case operations and FourCC comparisons. The copies differ slightly in form and are easy to get wrong. The project should have one shared, consistent fold that every caller uses.

In this file, FoldRegistryName copies the name and runs a local FoldChar over it with std::transform. FoldChar maps only u'a'..u'z' to uppercase and passes everything else through, so non-ASCII characters are never touched. Other files carry near-identical helpers: Fold and SameName in the profile code, SameClassName in the window-class code, FoldAsciiLower and FoldAsciiUpper in CString, and per-byte FourCC uppercasing. I'm gathering these behind a single ascii_case header that has templated AsciiUpper and AsciiLower plus EqualsIgnoringAsciiCase, so the char, char16_t, WCHAR and BYTE callers all share one definition.

Here I delete FoldChar and pass AsciiUpper<char16_t> to std::transform. I need the explicit template argument because std::transform deduces its operation's type, so a bare template name can't be passed to it. The behaviour has to stay ASCII-only and uppercase: registry names containing non-ASCII letters must keep their current folded form. A test should check that lowercase ASCII becomes uppercase, and that digits, punctuation and non-ASCII code units are left unchanged.